Immediate-mode drawing is slow on software renderers such as SwiftShader, which pay heavily for every draw call. The glow alone, drawn as 32 strips, costs about a millisecond more than one draw of the same triangles. Consecutive primitives that share a program and uniforms should go out as a single draw. Setting a per-vertex colour, normal or texture coordinate between them must not split that run unless the shaders actually read the value. The rendered picture must stay exactly the same, and a frame must be complete before anything shows or reads it.

GL1_Execute treats every command that is not executed directly as a change to what the shaders read. After the switch it probably marks the state changed, so the next draw uploads the uniform block. That includes Normal, TexCoord and Color, which go through Attribute: it copies the value into gl1_current and, for a colour, calls FollowColour. FollowColour copies the colour into the ambient and diffuse uniforms when colour material is on. The renderer is about to hold back streamed triangles and merge them while the key matches and nothing has changed. A "changed" flag on every glColor or glNormal between primitives would flush the batch each time and undo the merging.

So I want Attribute to report whether the uniforms really changed, and GL1_Execute to return early when they did not. Normal and TexCoord travel with the vertices and never touch the uniforms. A colour matters only when colour material is on and GL1_KEY_LIT is set, because unlit shaders do not read the material. FollowColour still writes ambient and diffuse even when unlit. That is fine because turning lighting on goes through the switch path, which marks the state changed, so the stale material is uploaded then. A per-command dirty check at the call site would be the other option, but Attribute already knows which case applies, so a bool return keeps that knowledge in one place.

The renderer side needs a flush before anything else that reaches OpenGL ES, and a public glFlush that a frame ends with. A test should pin down three things. Colour changes between unlit primitives give one merged draw with correct per-vertex colours. A colour change under lit colour material still re-uploads the material. Enabling lighting after unlit colour changes shows the latest colour as the material.